Manual playback leaves no record today. When someone picks "play now" for a rule or stops playback from the menu, nothing notes what played, when, or whether it failed. Only the sound and the status text show it. The bell log should hold these manual plays and stops next to the scheduled bells, so the day's record is complete and a failed manual play can be traced.

Right now playNow looks up the selected rule, calls playFile, and sets the status text. stopPlaying calls stopAll and sets the stopped text. Neither one tells the log anything. Playback's playFile is being changed to return a PlayId, and ScheduleContext now carries a log, so both commands can use it. For playNow I build the entry with bellEntryFor using BellEvent::Played and the rule's row, so the file name and rule details match how scheduled bells are described. The detail reads "play now". I record the entry right away, then register it with expectOutcome under the returned id and no due time. That means a later failure report is written as Failed, while a play that sounds adds nothing more. For the menu stop I record a plain Stopped entry with no file.

The row bounds check has to come before any logging, so an out-of-range selection logs nothing. Tests with the fake log should check the following: playNow records exactly one Played event and expects an outcome with the id from the fake playback and a nullopt due; stopPlaying records a Stopped event; an invalid row records no entries.